Giving credits between two users should change both accounts in one update under both account-file locks, so a failed write never leaves one side debited. The accounts layer needs a standalone user record with its own mask chain to do this without borrowing command-layer helpers.

The RAII wrapper `user_copy` lives in a command-side header next to `user_word` and `ip_warning`. It builds a record with `init_user` and optionally `copy_user`, frees it with `clear_user_struct`, and refuses to be copied. The new two-account update in the owner code must load both files through the shared `ug`. It keeps detached copies of both records plus a "before" copy of the first, so it can write the first back if the second write fails. That code sits in the accounts layer. Including the command header from there would make accounts depend on command code.

I'll move the struct unchanged into the user-record header, right after the three functions it wraps, and delete it from the old place. Existing users of the old header probably still need a look, to make sure they reach this header some other way. A test should check that a copy owns a separate mask chain, which survives changes to `ug` and is freed on destruction. It should also check that a transfer whose second write fails restores the first record.